Today a client can open many connections and ask each for an archive export or CSV and then never read the replies. Every one of those answers stays held in memory. The number of such answers held at once should be bounded, both per client address and in total. A request past the limit should get an immediate 503 with Retry-After.

Right now answerOnReader sets the connection waiting and sends the work to archiveReaders_. The built ApiResponse comes back through a queued call and is written out a slice at a time. An archive series or CSV holds all its rows until the last byte is written, and a records CSV holds its whole text. Only the per-connection queue is bounded, so a client with many connections that never reads holds any number of these.

I will count holds in a ledger keyed by client address, with a mutex, a per-address limit and a total limit. The hold is a shared_ptr token whose deleter gives the hold back on whatever thread drops it. This matters because the token can die on a reader thread or inside the queued lambda when the socket is gone. The token keeps the ledger alive, so it can outlive the server. The Connection keeps the token beside body, and finishAnswer resets it. The WebServer exposes readerAnswersHeld() for tests. A test should check that a client past its per-address limit, or past the total, gets "503" with Retry-After straight away, and that the holds go back to zero once the archive answers.